When a recording ends, the only thing the frame recorder reports is whether it went well or not. That single answer cannot separate three cases. A file that holds frames and was closed properly is worth keeping, even if the sink failed partway through. A file that got frames but was never completed is damaged. A file that no frame ever reached is not a recording at all. The caller needs to tell these apart, so that it can list good recordings, warn about damaged ones and clean up empty leftovers. This needs tests that pin each case down.

Right now `Join` returns the recorder's success flag, which the worker sets as finished and not failed. The existing test `AFailingSinkEndsTheRecordingByItself` shows the problem. A sink that fails at a frame still gets `Finish` called once, and the file keeps 66 ms of frames, yet `Join` returns false. `AnyFrameWritten` says whether frames arrived, but nothing records whether `Finish` itself succeeded, and that is the part that decides whether the file is usable. I want the recorder to report three outcomes once `Join` has returned. Empty means no frame was written. Otherwise the file is Complete if the sink's `Finish` succeeded and Incomplete if it did not. This needs a flag for the file being completed, set from `finished` in `Work` and reset in `Start`. I won't reuse the success flag, because it also turns false on a mid-stream sink failure, and that file is still good. The callers that stop a recording can then map this to their own end state and delete an empty file along with its preview picture.

For the tests, the fake sink's `Finish` always returns true, so a failed completion cannot be simulated yet. I'll give it a switch that makes `Finish` return false, defaulting to success so existing tests are unaffected. The mid-stream failure test should also assert that the outcome is Complete, because that case is exactly where the Join flag and the outcome disagree.

A new table-driven test covers four cases: frames with a good finish, frames with a failed finish, and no frames with either finish. For each case it checks both what `Join` returns and the outcome. With no frames the outcome should be Empty even when `Finish` failed, since emptiness is checked first. `Join` should be false whenever the finish fails, including the empty case. Each case starts a fresh recording on the same recorder, so the test also checks that the written-frames flag is reset between recordings. A `SCOPED_TRACE` names the failing row.